Opening a layout rewrites its file every time, even when nothing in it needed repairing or upgrading. The layout lists load every layout on each view, so files lose their binary form, inode, links and permissions for no reason. Only rewrite a layout that actually changed.

Today `QVLayout::load` makes a mutable copy of the file's contents and runs it through `convertLayoutIfNecessary`. Whenever the result is non-null, it calls `file.replace`. So a layout already in the running device's form is still written anew on every load. I want to skip the write when the result matches what was read. The upgrade only touches the top level of its copy, so `contents` still holds the file's content for the comparison. The `m_layoutData &&` check comes first, which keeps `*contents` from being dereferenced when nothing was read.

I avoid plain `isEqual` because it treats 1, 1.0 and YES as the same. A repair that only changes a value's kind would then be missed. The kind-aware comparison the reader now exposes handles this instead. A test should check two things. Loading a binary layout that needs nothing should leave its bytes untouched. An outdated one should still be rewritten.